In the Names window you can keep adding names even when the list already holds as many as the program reads back when Names.cat is next opened. The saved file then outgrows that limit, so the next opening treats it as too large and leaves it alone. Adding should stop at the last name that fits, and a further attempt should be refused with a message saying the list is full.

Adding a name today probably just appends to the list widget, and on close the whole list is written to Names.cat with no upper bound. The loading side is stricter: the existing tooLargeListIsLeftAsItIs test shows an oversized file is left untouched rather than read. So one session can write a file that the next session refuses. The cause is that the add path and the load path disagree on a limit. I want the add path to enforce the same ceiling, which the new test expects to be 32767 entries. I will check that against the loader's actual constant and share it rather than repeat a literal. I prefer refusing the add up front over trimming at save time, because trimming would silently drop names the user has just seen in the list.

The edge that matters is the boundary. When the list is one short of full, the add must still succeed with no message. When it is exactly full, the add must be refused with one message whose text mentions "full", and the list must not change. The test seeds 32766 names, adds Bob, then tries Carl. It then closes the window and checks that the file bytes are the seeded names plus "Bob\r\n". That confirms the refused name never reaches disk.